Entries in a geometric algebra file that carry a quoted text (labels, text-interpreted entries, status lines, delete questions) currently take any text length. Texts longer than the file format can hold should be refused with a warning that names the file, the entry and the line. The entry should then be left undone, so oversized input cannot slip through.

Right now gaKwLabel and gaKwTsInterpret read the quoted text and go on: to label flag parsing of the rest of the line, or to l.s->tsParse with the text. Nothing checks the length against what the format holds. The same gap exists in gaKwStatus and in the ask branch of gaKwDelete. I am putting one check on gaLine that compares text.size() to GAfile::sc_maxTextLength. It prints a warning naming the file, keyword and line number, and returns true. That keeps the message identical across every keyword. Writing a separate comparison and cprintf in each handler would drift apart over time. I chose to reject the entry rather than truncate it, because a silently shortened label or tsParse input would be misleading.

In gaKwLabel the check goes after the invalid-entry path and before parseLabelFlags. In gaKwTsInterpret it goes after the missing-text warning and before tsParse. Both return 0, so an overlong text is treated like other bad entries. A test should cover a text of exactly the limit, which is accepted, and one character longer, which warns and produces no label and no tsParse call.